The API client sources use an inconsistent brace and wrapping style. Function definitions put the opening brace on its own line while every block inside them attaches it. A constructor ends with an empty pair of braces spread over two lines. Some continuation lines sit one column off their opening parenthesis, and a few statements are wrapped by hand in ways that differ from their neighbours. I want these files formatted in one consistent style, matching what the code already does inside function bodies, with no change in behaviour. That keeps future diffs small and review focused on logic.

Right now every free function, static factory and member definition in this file opens its body with a brace on a line of its own: `compactJson`, `jsonRequest`, `ChatReply::read`, the `ServiceEndpoints` factories, the `baseURL` overloads, `validate`, and the coroutine methods. Inside those bodies, `if`, `for` and `while` blocks all attach their brace to the same line. The `APIClient` constructor ends its initializer list with an empty brace pair on two separate lines. The second parameter of `getBytes` is indented one column short of the first. In `schedule`, the `compactJson` argument list is hand-split across three lines, and the `Unexpected` ternary is pushed far to the right. The same construct in `detail::checkedBody` is wrapped differently.

The cause is simply that nothing enforces one layout, so each edit kept whatever style the author typed. The fix I want is mechanical. Function definitions attach the opening brace. An empty constructor body collapses to `{}` on the initializer line. Continuations align under the opening parenthesis. Long expressions are rewrapped the way the formatter would wrap them. The two `Unexpected` ternaries then read identically.

I could instead move every control-statement brace onto its own line to match the definitions. That would touch far more lines, and it goes against the style most of the code already uses. Attaching braces on definitions is the smaller, more natural change. I also prefer to run the formatter over the files rather than hand-edit them. That way the result is reproducible, and the next person's edit will not drift again. The project's formatter configuration probably needs a look so that it produces exactly this layout.

The same pass has to cover the companion files, so the style does not end up split across the client. The header needs wrapping for the long constructor declaration and for the `schedule` declaration, and its out-of-line template `get` needs the attached brace. The streaming source has `chatStream`, `events`, `sessionError` and `awaitHead`, plus a stray blank line after the anonymous namespace opens. The upload source has `makeBoundary`, `makeBodyPath`, `fileError`, `writeMultipartBody` and `uploadVideo`, with their wrapped `APIError::file` calls. One ugly result is the deleter lambda passed to the `unique_ptr` in `chatStream`. The formatter will indent it very deeply. I'll accept that here rather than restructure code in a formatting-only pass. Pulling the lambda into a named helper could be a separate change.

Edge cases are about not changing meaning. Coroutine bodies with `co_await` and `co_return`, string literals using `_s` and `_L1`, and the comment about spaces and tabs in `baseURL` must come through byte-identical apart from whitespace. `makeBodyPath` keeps its chained `.filePath` call, and the `“%2”` quotes in `fileError` stay as they are. Nothing about argument order, default arguments or the `shortTimeout` constant should move. I'll read the whitespace-insensitive comparison to confirm the token streams match.

For testing, the existing API client tests should pass untouched, since no behaviour changes. What really needs pinning down is the style itself: a check that runs the formatter over these sources and expects no modifications. Without that, the drift that caused this will creep back. If the project has no such check yet, it is worth adding one alongside this cleanup.